When a sales report is loaded in the sales browsing window and some receipts or invoices have lost their closing line, a message box pops up once per loading. It counts those documents and says they cannot be chosen or shown. The dialog interrupts the user, and the information is gone once it is dismissed. It should instead appear where it matters: after "Pokaż" shows receipts (or invoices), one line below them should say how many of that kind could not be shown. No dialog should appear for them at load time.

Today `PokazNumery` does this work while it fills the two number lists for a kind. It splits `UkryteMemo` into prints and skips documents of the other marker. For each document with no closing line it bumps `bezNumeru` when `PierwszaSprzedaz < OstatniaSprzedaz`. After `WypelnijZakres` it calls `ShowMessage("Liczba paragonów/faktur bez linii zamknięcia…")`. So the user gets a modal box on every load, up to one per kind. The box names documents that the later listing quietly leaves out. The test pins this through `h.dialogs.Texts()` against `Komunikaty(s)`.

I want the note attached to the display. Each display routine already builds a local `WydrukiPliku` over the lines it walks: `PokazTylkoRaport`, `PokazDokumenty` and `PokazDokumentyINiefiskalne`. I will make that a member `wydruki_`, so that after the display the same split can be asked how many documents of the marker kept sale lines but have no closing line. That becomes a small `BezZamkniecia(znacznik)` on `WydrukiPliku`, using the same condition the load-time count used. I could keep the count from `PokazNumery` and reuse it, but that number belongs to the load, not to what was just walked. Counting from the display's own split keeps the note true to the listing it sits under. With the counting gone, `PokazNumery` only needs `rodzaj` for the too-wide-range message, so I fold `WypelnijZakres` back into it.

A few edge cases matter. `pokaz` must clear `wydruki_` first with a new `Wyczysc`, which `Podziel` can also use. Otherwise a report file that fails to load would leave the previous display's prints behind and produce a stale count. "Report alone" chosen on purpose through `CheckBox1` should get no note, because no documents were asked for. When the lists for the kind are empty, `pokaz` falls back to `PokazTylkoRaport`, and the note does belong there. Documents without numbers may be exactly why the list is empty. So I split that branch from the `CheckBox1` one. The note is a single line appended to `Memo1.Lines`: " --- Paragony" or "Faktury" followed by " bez linii zamknięcia (bez numeru), których nie można pokazać: N --- ". It is only added when N is above zero.

Other places to check: the header needs `sales/prints.h` for the member and no longer needs `<cstdint>`. The remaining `std::int64_t` use in `PokazNumery` probably still compiles through other includes, but I should look.

In the test, the dialog log must now be empty after browsing; I print the first entry's text when it is not. The old `Komunikaty` becomes `Uwaga(s, faktury)`, which builds the expected line for one kind or nothing. The expected invoice listing is `JakUszkodzone(...)` with `Uwaga(s, true)` appended, but only when that listing is non-empty. A display that shows nothing has nothing for the note to sit under. Past the `numery.empty()` return, the receipt listing gets `Uwaga(s, false)` appended. Both sets, `bezNumeru` and `powtorzone`, feed the count and are told apart by the "FV " prefix, as before.